When the shared server settings are incomplete (no key, a key that is too short, no secret, or no settings file at all), the API client still sends its requests. They go out unsigned or with a wrapped empty value, and the server can only refuse them. Such requests should not leave the machine at all, and the caller should get a plain failure. Two more points need tests. The signing date must be UTC even when the local zone is not. A reply whose body stops short of its announced length must count as a failure, not as a success.

Today `signedRequest` builds the request and calls `signRequest`, which falls back to `ServerSecrets::authSecret()` when there is no account token. It then passes whatever it has through `encryptForServer`. If the key is unusable, that returns empty. If the secret is missing, it still wraps an empty string. `signedRequest` then sets the Authorization and Accept headers only when the wrapped value is non-empty. Either way it returns the request, and the caller sends it. So a request goes out with no Authorization header and a digest over an empty or bogus token. That is noise for the server, and it hides the real problem, which is the settings.

I want `signedRequest` to report whether the request is usable. When the wrapped token is empty, it should log that the request was not sent, naming the URL through `loggableUrl`, emit `requestFailed(500)` and return false, so `get`, `post` and `getJson` can stop. That is better than merely leaving out the Authorization header, which is roughly what happens now. In `signRequest`, an empty token must stay empty instead of being wrapped, so a missing secret counts the same as a missing key. A row with a valid key, no secret and an account token must still succeed, because the token itself gets wrapped.

The settings are meant to be read once per process, so a test that writes a partial file also has to call `ServerSecrets::reload()`. Afterwards it must restore the normal secrets with `apitest::useServerSecrets()`, or later tests inherit the broken state. The secrets test helper `useConfig` needs the same reload, and `problem()` should describe what is wrong for the startup report. For each settings row, the test runs all three operations against a probe answering `{}`. It checks the outcome text, `failed:500` or `success:200`. It then checks that the fake server saw either zero requests or three, and no signature errors. The rows are: no key, a key of 31 characters, no secret with and without a token, and no file.

For the date header, the format check alone would pass with a local time. I pin the process zone in `initTestCase` to "CST-8", which is UTC+8 without needing tzdata, and assert the offset is 8 hours. Then I parse `x-share-date` as UTC and require it to be within 600 seconds of `currentDateTimeUtc()`. A date taken from local time would then be off by eight hours. The shared test helper needs a `TZ` setter that calls `tzset()`.

The short body case is subtle. A chunked reply is complete to Qt once its final chunk arrives, even if a Content-Length header claimed more. I serve that from a raw `QTcpServer`: Content-Length 100, a five-byte chunked body, then the terminating chunk. The client should report `network:2:The server has closed the connection`. With Content-Length 5 it should report `success:200`. I still need to check where the reply handling compares the bytes received with the announced length. It probably needs an explicit check, because Qt raises no error here.

Alongside this, the request tests gain a helper for a slow probe. They also gain a check that an owner may delete a request inside its failed slot, even when `abort` itself reports that failure. The test environment should give each temporary HOME its own runtime folder, so single-instance locks from different test runs never collide.